There is now a need to ask the user how many pixels to leave between a figure and the next figure chained from it. Scripted runs cannot answer that question. A script that reaches it stops with a missing answer. Scripts should be able to supply the gap, or cancel the dialog, with a `gap` command, the same way `grid` and `tolerance` already work.

The scripted dialogs header keeps one queue for each kind of answer: answers, files, colors, fonts, sizes, spacings and tolerances. Each queue is filled by a queue method, and `unused()` adds up the queues so a run can report answers that were never consumed. The dialogs interface is gaining a pure virtual `AskChainGap(int&)`, so this class has to declare an override, or it becomes abstract and no longer builds. The chain gap is a single integer that may be cancelled, just like grid spacing and tolerance. So I am giving it its own `std::optional<int>` queue and a `queueGap` method rather than sharing the tolerance queue. Sharing would mix up answers when a script queues both.

The new `gaps_` queue also has to be counted in `unused()`. Otherwise a stray `gap` line would be left unused without anyone noticing. On the runner side, `gap` has to join the list of answer commands, so it does not trigger the pending ask too early, and it goes through the grid/tolerance parsing, with "cancel" giving an empty optional. A test should queue a gap value and check that it comes through. It should also check that cancel makes the ask return false, and that an unused gap raises the unused count.